The "files" option of the drag and pasteboard exports is read slowly and wastefully when a caller passes an odd array. A sparse array that claims billions of elements makes the reader visit every index, which takes far too long, and the handles made along the way pile up. A single huge string entry is also measured and copied in full, even though no file path can be that long. Reading "files" should cost only what the array actually holds, while keeping today's result: entries in order, duplicates kept, non-paths skipped.

Today `fileURLs` gets the length of `files` and walks every index from 0 to that length, calling `napi_get_element` on each one. The code only caps the `reserve` at 1024, which bounds the up-front allocation but not the loop. An array like `[]` with its length set near 2^32 still means billions of Node-API calls. Every `napi_value` those calls create lives in the caller's handle scope until the export returns, so memory also grows with the claimed length. Each string element is sized with `napi_get_value_string_utf8` and then copied whole into a `std::string`, so one multi-megabyte string costs its full size before it is thrown away as a path.

The only indices whose element can be anything but undefined are the ones where the array, or something on its prototype chain, has a property. I'll enumerate those with `napi_get_all_property_names` using `napi_key_include_prototypes`, `napi_key_skip_symbols` and `napi_key_keep_numbers`, so that index keys come back as numbers and every other key as a string. I keep numbers that are non-negative, below `length` and whole, then sort them and remove duplicates, because the array and its prototype can both list the same index. Visiting indices in ascending order keeps the output order the same as the plain loop gave. Duplicate values at different indices are still kept. Including prototypes matters: `napi_get_element` on a hole reads through to `Array.prototype`, so an own-only enumeration would quietly drop entries the old loop returned.

The enumeration can throw, for example when a proxy on the prototype chain has a key trap that throws. In that case I clear the pending exception and fall back to the array's own keys. If that also fails, I return no indices. Element reads that throw are already handled with `clearPendingException` and `continue`, and I leave that as it is. An empty array returns early. The reserve now uses `indices.size()`, still capped at 1024, since most entries of a huge array may not be paths.

For handles, I'll add a small RAII `HandleScope` around `napi_open_handle_scope` and `napi_close_handle_scope`. I open one per step, both in the key loop and in the element loop, so each step's handles are released when the step ends. The `std::string` and `pb::FileURL` values hold copies, so no handle needs to outlive its step. I'll make the class non-copyable so a scope can't be closed twice.

For long strings, `PATH_MAX` needs `<limits.h>`. I first ask for the UTF-16 length with `napi_get_value_string_utf16` and a null buffer, which reports the length without reading the characters. Every UTF-16 unit becomes at least one UTF-8 byte: a BMP character is one unit and one to three bytes, and a surrogate pair is two units and four bytes. So more than `PATH_MAX` units means more than `PATH_MAX` bytes, and the string can be skipped without a UTF-8 pass. Strings that pass that check still get the UTF-8 size check, which rejects an empty string or a size above `PATH_MAX`, before any copy. Non-strings fail the first call and are skipped as before.

Tests should pin down several things. A sparse array with a huge length and a few entries should finish quickly and return exactly those entries in index order. An index held only on `Array.prototype`, within the length, should still be picked up. A prototype proxy whose `ownKeys` trap throws should still yield the array's own entries. Duplicates should be kept. A string one byte over `PATH_MAX`, and a very long string, should be dropped while valid paths next to them survive. Non-index keys and fractional or out-of-range numeric keys should be ignored.